Callers' numeric parity and stop-bit codes reach the serial library unchanged, including unknown values, so that the library rejects bad settings itself. Nothing stops the two orderings from drifting apart. A mismatch should fail the build and not silently pick the wrong line setting.

toLineConfig turns LineSettings into a serial::LineConfig, and the parity and stop-bit codes pass through by number. That is deliberate: an unknown code, not mapped in a switch, still reaches the serial library, which refuses it as an invalid setting. The cost is that it only works while kParityNone, kParityOdd, kParityEven, kParityMark and kParitySpace equal the underlying values of serial::Parity, and kStopOne, kStopOneAndHalf and kStopTwo equal those of serial::StopBits. If either enum is reordered, a valid setting quietly becomes a different one.

I could replace the cast with an explicit switch. That would lose the pass-through of unknown codes, unless I kept a fallback cast anyway. So I am keeping the cast and pinning the equality at compile time. A small constexpr helper casts the serial enum to std::uint8_t and compares it with the code, and it needs <cstdint>. It lives in an anonymous namespace so nothing leaks from the file, and static_asserts cover every parity and stop-bit value. Because the build itself enforces this, no runtime test is needed. A test probably should still confirm that an unknown code ends in the library's rejection.